Gate records today name a condition register through the full mutable classical register type. The foundation-level record therefore depends on circuit code. Its Clone also lists every field by hand, so any field added later is silently left out of copies. Records should refer to a condition register only through what a condition test needs. Clone should copy every field automatically, and records should still not be copyable by accident.

GateRecord forward-declares ClassicalRegister and holds a shared_ptr to it for condition_register. The condition tester reads first_index and size straight off that register. The snapshot copier builds fresh ClassicalRegister copies, and Gate::c_if takes the concrete type. A condition only needs the first bit index and the bit count, so I'll have the record hold a shared_ptr to a const ConditionRegisterView from foundation. The tester then calls FirstBitIndex and BitCount. The copier makes a ConditionRegisterSnapshot from the view, and c_if accepts the view. The registers map in the copier keys on the view pointer. Tests that compare condition_register against the circuit's register still need a look, because comparing the two pointer types probably relies on ClassicalRegister deriving from the view.

Clone currently assigns every field by hand. I'd rather have a defaulted copy constructor do it, so no field is ever missed. A public copy constructor would allow accidental copies, though, and make_shared can't reach a private one. So the defaulted one stays private, and a public constructor taking a private CopyKey tag forwards to it. Only members can name the key, so only members can use it. Copy assignment stays deleted. A test should check that a clone carries every field, including condition_register and a shared body, and that the cloned record's condition_register points at the same register as the source's.